Heap blocks in the launcher are freed with the C runtime's free directly, all over the code and in the tests. Allocation, by contrast, is meant to go through the platform table. Some texts are handed out by platform entries and should go back the same way. Every release of heap memory, including freeing NULL, should go through one place tied to the platform layer, so that allocation and release always match.

Today java_location.c frees the home path, keyPath and currentVersion with free, and pulls in stdlib.h for it. The same pattern runs through diagnostics, settings, config reading, the registry helpers and the tests. Meanwhile text.h promises an allocation that cannot fail, but allocateOrDie and reallocateOrDie call malloc and realloc directly. Blocks from platform entries such as readRegistryText or the short-path lookup then get released by whichever free the caller links. That works only as long as everything shares the CRT heap, and a fake platform in tests cannot count or check releases.

I'll have allocateOrDie and reallocateOrDie call platform.allocate and platform.reallocate. I'll add a releaseMemory that ignores NULL and otherwise calls platform.release, and route every free through it, including textFree and the test helpers. Keeping the NULL check in one place keeps the existing callers that may pass NULL correct, such as closeOpenFile, whose value applyLine resets to NULL, or an empty lookup result. With free gone, stdlib.h can be dropped here. I still need to check that no other stdlib use remains in these files, and that the platform table and its fakes provide the three memory entries. A test should show that every block the fake hands out is given back, and that releasing NULL does nothing.